The helpers that define the board's HID report format (the report descriptor, building a 64-byte input report, and reading the sequence number stamped into one) live inside the virtual-board tool. The board model and the in-process and kernel tests need the same format. Today they either borrow it from the tool or keep copies. I want one shared home for these helpers, outside the tool, that the tool, the model and every test use. Then the virtual board and the model cannot drift apart on report layout or numbering, and tests do not depend on the tool's internals.

The board runner's tests call `MakeInputReport` and `ReadSequence` without a namespace. They probably resolve because the test sits inside, or imports, the tool's own namespace, where those helpers are defined today. The kernel-level tests spell them `vboard::ReadSequence` and `vboard::BoardReportDescriptor` and include the tool's reports header. So the report format is owned by one consumer, while the board model, which has to speak the same format, sits beside it.

I am moving the format helpers into the `boardmodel` namespace. The tool, the model and the tests then all depend on that one place. The hex parsing that only the tool's command line needs probably stays behind in the tool. Once the helpers move, the unqualified calls in the runner tests no longer resolve. I could put a using-declaration at the top of the test file, or re-export the names from the tool's namespace. But the kernel tests already write the namespace out at each call, and explicit `boardmodel::MakeInputReport` and `boardmodel::ReadSequence` make it plain that the format is the model's and not the runner's. So I qualify each call site, and I skip adding an alias that would let the old spelling linger.

Other places have to follow. The kernel and Linux-platform tests switch their include to the shared header and their calls from `vboard::` to `boardmodel::`. They also pull in the tool's hex header where they still need it. The window fixture and the model-board test support shift along with them. The build files for the tool and the test targets probably need the shared library as a dependency, and I still need to check that.

The behaviour under test must not change, so the existing assertions are the check. A burst of 2 × ChunkSize + 7 reports takes three runs and sends exactly that many reports. Those reports are numbered 0 upwards, each beginning with 0xA5. The command that follows is sent unnumbered, with sequence 0. A stream numbers one per report, and a second stream restarts at 0. Pacing sends 11 reports numbered in order, each starting with 0x5A. If any of these fail after the move, the shared `ReadSequence` or `MakeInputReport` differs from the tool's old one. That is exactly the drift this consolidation is meant to rule out.